A CMYK JPEG whose data ends early still loads as a picture. When it carries an embedded profile it is converted through that profile with no check that the scan data is complete, so a cut-short file shows up with its missing part filled in. A CMYK file with no profile, or with one that cannot be used, is not handled the same way. I want every CMYK JPEG to be treated alike. Damaged ones should give nothing, as cut-short RGB and greyscale JPEGs already do. Intact ones should keep their colours and their reader metadata, and the decode's memory estimate should count what the conversion really holds.

Today `loadUprightImage` sends a JPEG down one of two paths. If it has four components and a non-empty ICC profile, it calls `JpegFile::decodeCmykWithProfile`. That returns an optional image and nothing else, so a truncated scan cannot be told apart from a whole one. If the optional is empty, for instance because the profile is unusable, `result.image` is simply not set. Every other JPEG with a valid stored size goes through the checked decode. That path returns `{}` when the data is damaged and then calls a file-local `attachReaderMetadata` to copy over text keys, density and the profile's colour space. A CMYK file with no profile therefore ends up on that generic path. On top of the pixels, the memory reservation counts only `coefficientBufferBytes`, which ignores the colour management library's tables.

The root cause is that the profile path gives no damage signal. I'm changing `decodeCmykWithProfile` to return a `CheckedDecode` (image plus `damaged`), so a truncated file can be refused there. If it yields neither an image nor damage, the profile is not usable. In that case I fall back to `decodeCmykAsReader`, which converts CMYK the way Qt's reader does while still seeing truncation. Every four-component file now takes this branch, profile or not, so the condition no longer looks at `iccProfile`.

I attach reader metadata only to the fallback result. An image converted through the profile is already in sRGB, and stamping the embedded profile onto it as its colour space would be wrong. The metadata helper also has to be shared with the other reading path in the project, the one with `readStored` and the new `decodeJpeg`, and that path makes the same choices. So `attachReaderMetadata` moves into `JpegFile` and the local copy goes. The reservation switches to `JpegFile::decoderHeldBytes` so it also covers the profile conversion's tables; the other reserve site changes the same way. I could have left the no-profile CMYK case on the generic checked decode, but then the CMYK colour handling would split across two paths and drift.

Edge cases: damage reported by the profile path must return `{}` right away and never retry as reader-style, or a truncated file with a profile would slip through. A CMYK file with a garbage profile should still decode, without the profile as its colour space. Tests should check several things. A truncated CMYK-with-profile file yields a null image. A truncated CMYK-without-profile file does too. An intact file with a broken profile loads and carries text keys and dots-per-metre. An intact profiled file loads in sRGB. A reduced decode (`reduced` valid) behaves the same on every one of these paths.